The window generator tests and the window verify tests each carry their own copy of the same fixture setup: a fixed random seed clock, a 12 x 4 sample window, and a clock reset on teardown. The goal is one shared fixture, so the two copies cannot drift apart and generated gap fields and clouds stay the same on every run.

Right now WindowGeneratorsTest and WindowVerifyTest both derive from nyWindowTest and override SetUp and TearDown the same way. SetUp calls the base SetUp, pins setRandomSeedClock to a lambda that returns QTime(0, 0, 0, 1), and opens a window on writeSample(12, 4). TearDown clears the clock with nullptr and then calls the base TearDown. Copies like this drift: if one copy forgets to reset the clock, later tests get a fixed seed they did not ask for. I'm pulling the two overrides into an intermediate fixture class, declared next to nyWindowTest in the shared header and defined in its source file. That source file then needs the nyRandom include for setRandomSeedClock.

An intermediate class fits better than a free helper function. gtest calls SetUp and TearDown itself, and a class keeps the teardown order fixed: the clock is reset before the base teardown runs. Both test classes then derive from the new fixture and keep only their own helpers, initialGaps and viewMenuAction. No test's behaviour should change. The existing generator and verify tests should still produce the same output and pass without edits, and that is what shows the shared fixture matches the two copies it replaces.